Some shops' name servers always answer the printer's name a little after the drawer's 300 ms limit. Today every request gives up with "no answer within 300 ms", so the drawer never opens, even though the answer arrives moments later. An answer that comes late should be kept and used at once by the next requests for that name, for about a minute from when its lookup started. A lookup that is still running should be waited for again instead of being started afresh. The 300 ms limit on each request must still hold, and an unknown name must still be reported in the system's own words.

Today the sender takes a name resolver and gives each lookup the whole time limit. The fake in the tests records each lookup together with the time it was allowed (`lookups[0].withinMs`). When the answer is not back by the limit, the request fails with "finding kvitto.butik.lan: no answer within 300 ms". Whatever answer arrives after that is thrown away. So a name server that always answers at 500 ms makes the drawer fail on every request. The addresses do come, just never within the wait.

The fix belongs in a resolver layer that sits between the sender and the system lookup. That layer owns the lookup's state across requests, because the sender itself only thinks about one request and its time left. The fake therefore now stands for the raw system lookup, so I rename it FakeNameLookup. It records the names it was asked for as a list of strings, and separately the waits it was asked to do, in `waits`. That split matters for the test. Waiting again on a lookup that is already running must not count as a new lookup, yet every wait still has to stay within the limit. In the first test the expectation becomes `waits == {kLimitMs}`. The cases table that hands the time left to the addresses in turn only needs the type renamed. I considered simply raising the limit, but the 300 ms bound exists so a dead printer never holds the drawer thread, so it stays.

I want to pin down these rules. When a lookup is still running for the same name, the next request waits on it again rather than starting another. In the test the first request fails at 300, the second gets the answer at 500, and only one lookup happens. An answer that arrives within a request's wait is used by that request once and is not kept. A late answer is kept, measured from the lookup's start, not from its arrival. Every request until `NameResolver::kLateAnswerKeptMs` after that start uses it without waiting. At exactly that mark the name is looked up afresh.

The boundary needs care. The test notes `started` as the time of the failing request minus `kLimitMs`. It then sends at one millisecond before the minute ends and expects success. One millisecond later it expects a fresh lookup that times out. The comparison must be strictly less than start plus the keep time. The clock starts at 0xFFFFFF80, so the arithmetic has to survive a 32-bit wrap. I keep the times 64-bit, as the test's `started` is.

A request for a different name drops the running lookup of the old name and starts its own. After kok.butik.lan answers in 10 ms, a second request for it looks it up again, because an in-time answer is used only once. The full expected list of lookups is kvitto three times, then kok twice.

The existing test also has to keep working. A name the system knows it cannot find still fails at once with "Error 11001: No such host is known.", and the clock does not move, so errors must never be kept or waited for. The new test also checks that the printer received three writes, so the kept answer really reaches the connector. Anything else that builds the sender with the old resolver type, probably the program's composition, needs a look as well.